The archive layer still reports outcomes as bare integers: zero for success, any other number for failure. RegisterCoreClasses, RegisterClass, Open, Close and a file's Seek all return int, and so does an object's Serialize, which in practice is 0 or 1. Callers compare against 0 by hand, and the result of Seek is dropped without a check. I want these calls to report through the project's status type. Then success is tested one way everywhere, a failure keeps its code, and a result that is ignored on purpose has to say why.

Today the client storage test compares every registration, `Open` and `Close` call with 0, using `EXPECT_EQ(..., 0)` for the class registrations and `ASSERT_EQ(..., 0)` for `Open` for writing and reading, and `Close`. It calls `file.Seek(0)` and throws the result away. The second test expects `Serialize` on a closed archive to return exactly 1, both for `cClientStorage` and for `cMonitorCommandFile`. Zero meaning success and anything else meaning failure is a convention the reader has to carry in their head. The settings code leans on it too, in `status == 0 ? hv::kOk : ...` and in `file.Seek(...) == 0` inside `SkipPreface`.

I am moving these entry points to `hv::Status`. Registration, `Open`, `Close`, `swFile::Seek` and the `Serialize` override on `swStorable` will all return it. I could keep the ints and just wrap the comparisons in a helper, but then a dropped `Seek` result would still compile silently. With a status, skipping the check has to be done on purpose through `Ignore(reason)`, as the archive test helper will do for `Close`. The archive's sticky status from `ar.Status()` stays an integer, and `TestRecord` will turn it into a status with `ArchiveStatus`. Where a test needs the exact code, such as `kArchiveUnknownClass` from `Close`, it compares `.code()`. `ReadArchive` goes on returning an int by way of `.code()`.

In this test every check becomes `.ok()`, either asserted or expected. `Seek(0)` gets an `ASSERT_TRUE`, because reading back from the wrong position would make every later failure misleading. The closed-archive test now only asks that `Serialize` is not ok, not that it returns 1. That loosens the test a little, but the old 1 was never a meaningful code. Whether `Serialize` should return a more specific code for a closed archive still needs a look.

Beyond the tests, every `Serialize` override has to change its signature and return value. `OpenSettingsArchive` maps `opened.ok()` to `hv::kOk` or `hv::kSettingsOpenFailed`, and `SkipPreface` uses `.ok()` on `Seek`. Any other caller of these methods probably needs the same change. The tests should still show three things: a storage object survives a write and read round trip, `Serialize` fails against an archive that is not open, and sticky error codes still come out of `Close`.